Every file opened for reading gets a sequential-access hint to the kernel, even tiny ones that the kernel's normal read-ahead already covers. When scanning many small files, that extra system call per file costs more than it saves. Only large files should get the hint.

Right now TFileContent::Open calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every file it opens, just after it fills FState from the stat result. The hint helps when a file is read once from start to end and is larger than what the kernel reads ahead by default. For small files the kernel's normal read-ahead already covers the whole file, so the call only adds one system call per file. In a scan over many small files, that adds up. I already have info.st_size from the stat, so I can put the hint behind a size check at no extra cost. I'll use a threshold constant, kReadAheadWorth, set to 1 << 20 and typed as off_t so it compares directly with st_size.

The check is strictly greater than, so a file of exactly that size gets no hint. Files of length zero never get it. The error paths earlier in Open stay as they are. No caller depends on the hint, so nothing else needs to change. Since posix_fadvise has no visible effect, a test can only confirm that small and large files still open and read back correctly.